Startup is slower than it needs to be. The app window cannot be built until the core app state is fully set up, because the window takes that state when it is constructed. Only after that does the web view start loading the start page and the web engine spin up its processes. The two jobs could overlap: the page could begin loading while the core initialises. Any messages the page sends before the core is ready must not be lost or reordered. The window should become visible only once it can actually answer the page.

Today AppWindow takes an AppState& in its constructor and keeps it as a reference. open() reads state_.data_dir to start playback, builds the window and view, loads kStartUrl, then shows the window and grabs focus. So the caller has to finish setting up the core before it can even start the web engine. Loading the page and initialising the core are independent pieces of work, and they end up running one after the other. The only thing open() needs from the state is the data directory.

My plan is to pass the data directory to the constructor, store it as data_dir_, and make state_ an AppState* that starts as nullptr. open() still builds everything and starts loading the URI, but it no longer shows the window. A new attach(AppState&) sets the pointer, replays queued messages in order, then calls gtk_widget_show_all and grabs focus. I could have built the whole window lazily in attach, but that throws away the overlap, which is the whole point. I could also make the page wait or retry, but that pushes a core-side timing detail onto page code. Buffering on the native side keeps the page unaware of it. Showing the window only at attach means no user can interact with it before commands can be served.

The key edge case is handle_page_message arriving before attach. It must push the raw text to early_messages_ and return, without parsing. attach drains the buffer with std::exchange, so each message is handled exactly once and in arrival order. It sets state_ first, so the replayed messages take the normal path. run_command and request_close now dereference *state_. I need to check that nothing can reach those before attach. request_close could be triggered by a window close before attach, although the window is hidden until then, so that is probably unreachable. Still worth a look. The header needs <vector>, the source needs <utility>, and the caller has to be reordered: construct with the data dir, open, set up the core, then attach.

A test should send page messages before attach and confirm they get no answer until attach. After attach they should be answered in their original order, once each. Messages sent after attach should go straight through, and the window should not be visible between open and attach.